Compile-time and run-time errors from the code compiler and interpreter have no common path into the error handler today. It offers only ReportActionError and HandleError, and ErrorState holds just the occurred, last and aborting flags. What is missing is an error that names its line and position, with only the first error of a compilation or run kept. Messages should also name the running event or time-line step when an action is active. The game's display, logging and abort-on-all-errors settings should steer the handler. Tests and game restarts need a clean way to return the error state to that of a fresh run.

The header currently declares ReportActionError, which adds the running action's header, and HandleError for contexts with no action. ErrorState holds only `occurred`, `last` and `aborting`. The new compiler and interpreter both fail through a single call, RecordCodeError(code, position, message). The compiler calls it from its `fail`, guarded by its own `failed_` flag. The interpreter calls it from a frame's `fail`, and also when the step budget runs out. Only the first error should count, so ErrorState needs `recorded` and the formatted `current` message. Either caller can then check whether an error is already pending. I considered letting each caller format its own message, but formatting needs the code kind, the text and the position. Those stay inside CCode, so a free function FormatCodeError(text, kind, position, message) keeps the formatting in one place and makes it testable on its own. A forward declaration of CCode is enough here.

For the action header, the error module should not depend on the world. So the world registers an ActionHeaderSource callback that fills an ActionHeader. It covers both cases: an ordinary event, with event name, object and 0-based action number, and a time line, with step and time-line name. When no source is set, errors carry no header. FormatActionError stays a pure function so that tests can check the exact text. The runner hooks for clearing input after the error window and for ending the game on abort are callbacks for the same reason.

The display, log and abort-on-all settings live in ErrorSettings. The `logRewrite` field makes the first logged error of a run rewrite "game_errors.log", and later errors probably append. ResetErrorState puts everything back to a fresh run, including clearing `aborting`, which only happens there. Tests should pin down that a second RecordCodeError keeps the first message, that ClearRecordedError lets a new error in, and the formatted header text for both kinds of action.